The window-placement test captures the form's native window id, position, size and state as one long formatted string. A failure then shows only two long strings to compare. I want the snapshot kept as separate typed values, so a failure points straight at the part that changed.

In firstPageKeepsTheNativeWindowAndItsPlace, the place lambda builds a QStringLiteral from form.winId(), the x and y of form.geometry(), form.width(), form.height() and the window state as an int. The test stores that as before, clicks start_button_Click and waits on the DocumentComplete spy. The later check probably compares a fresh place() against before. Flattening everything into text adds noise and a formatting step that does no work. I will return a QVariantList instead, holding the winId cast to qulonglong, the full geometry QRect and the int window state. The QRect covers x, y, width and height in one value, so nothing tracked gets lost, and QVariant compares its elements by value.

I keep the lambda rather than replace it with separate variables, so before and after are built the same way. The type of before changes from QString to QVariantList. Any later comparison or message that treats it as a string needs a look. The test should still pin down that the native id, geometry and state are all unchanged after the first page loads.